When 金额一致 is on and a sheet row fills only one amount column (say the figures), the other amount fields (capitals, ￥ figures) are left blank or keep an older amount. The printed document then disagrees with itself and is void. Every amount field should print the one amount the row gives.

Separately, when a run prints a serial field empty, the document afterwards should show the template's next number rather than staying blank.

Today applySheetRow takes each field's trimmed cell on its own. An empty cell is skipped unless emptyOverwrites is set, so with 金额一致 on an amount field the row leaves blank keeps its previous value or is cleared. Its figures then stop matching the other amount fields. My plan is a pre-pass when switches.sameAmount holds. It goes through fields_ in key order and takes the trimmed cell of the first amount field the row fills. Any empty amount field then gets that value, and applyImportedValue turns it into that field's own form: figures, capitals or ￥. A row that fills two amount columns keeps both. A row that fills none behaves as before, so emptyOverwrites still decides whether values are kept or emptied. With the switch off, every field stays with its own column.

takeRunNumbers needs a fix too. A field the run left empty differs from runStart_ unless it started empty, so today it gets written back empty. Instead it should show run.storedSerials, unless the user typed a non-blank number meanwhile. Tests should pin both behaviours: which column gives the amount, the two-amount and no-amount rows, emptyOverwrites, and sameAmount off.